The sleep lock taken for a firmware write can come too late. Today the unit's first bytes may go out before logind has granted the lock, so the machine can still suspend in that window. On machines where logind handles the lid, closing it suspends the machine even while the sleep lock is held. The lock should be in place before a unit's first byte is sent, and should also cover the lid switch. If logind is slow, the program should wait for it only within a bound, then log a warning and write anyway. A lock granted after that bound has passed must still be given back.

Right now the inhibitor is tied to the worker through holdWhileWriting, and the test reads worker.isWritingToDevice() to tell whether a write is in progress. It asks for "shutdown:sleep" only. The existing test checks that one lock shows up while a unit is written and goes away afterwards. It never checks when the lock arrives compared with the first byte on the wire. I expect the request to logind goes out without waiting for an answer, so the write can begin before logind has granted anything. That leaves the machine free to suspend during the first part of a write, and a suspend there can leave a unit half-flashed.

The lid needs its own handling. When logind handles the lid switch, a sleep inhibitor alone does not stop a lid close from suspending the machine. The lock's "what" field therefore becomes "shutdown:sleep:handle-lid-switch", and the existing test states the reason next to that comparison.

For timing, the lock has to be asked for and answered before the first byte goes out. I don't want it taken at the start of the whole session, because that would block sleep during discovery and checks that touch nothing. The natural point is when the unit's check lets the write begin. The request's unitChecked signal marks that moment, and the worker thread should block there until logind answers. Since the lock now covers more than the write itself, I'm renaming the hook to holdWhileUpdating and the query to hasUpdateUnderWay. The wait cannot be unbounded: a hung logind should never stop a firmware update the user asked for. So there is a constant, SleepInhibitor::kAnswerBoundMs. Past that bound, a warning matching "logind did not answer … within" is logged and the unit is written without the lock.

The tricky case is an answer that arrives after the bound. logind will still grant the lock and hand over a file descriptor. If no one closes it, sleep stays blocked after the update finishes. The late reply has to be caught and released at once, or released together with the others when the last hold ends. The other holds still share one lock: a second unit's hold must not create a second inhibitor.

The new data-driven test stops the mock logind with SIGSTOP and resumes it with SIGCONT after silentMs. It has three rows: an immediate answer, an answer after a third of the bound, and silence for twice the bound. In the first two rows, a direct connection on unitChecked counts inhibitors on the worker thread, and the count must be exactly one. The update runs through postUpdateBeside, so the path beside the queue is covered as well. In the third row the test expects the warning, and the update must still finish, with workDone arriving once. After that it waits out silentMs so the late grant can come in, then requires the inhibitor list to be empty. That is the check that a late lock gets given back.

Other tests move along with this. The stop-before-writing path now returns whether the stop came in time. A stop made at unitChecked is too late, so the write runs whole. The session and flow tests check that the program ending mid-write waits for the request. All of them should use the new names, and the session-level code that waits on the worker needs to be checked against hasUpdateUnderWay.